When the template checker reports where a code sits in a header or footer, it gives only a bare number. A section's first-page, even-page and other-page headers cannot be told apart, so the reports are ambiguous. Places should name the section that first shows the header or footer and the pages it stands on. Note marks should also show up in paragraph text, so that no code is read as running across one. Comments and alt text should be left out of the text.

Today a Place carries a part, a number and a paragraph index. For headers and footers the number is the only thing that tells them apart, and nothing marks first, even or default pages. The reader's counters are keyed on the part and number alone. I am adding a Pages enum with the values First, Even and Other to Place. The number of a header or footer now means the first section that shows it. The ordering includes pages, so the reader's counters can be keyed on the whole context Place rather than a pair. Other is the default, so body and note places compare as before. Reports then pick a first, even or other wording, and the JSON output gives a section and a pages field for headers and footers.

The note mark comes in as kNoteMark, U+FFFC. The code scanner treats it as blank, so no code runs across it. A test should cover a section with distinct first and even headers and check both the place and the JSON. It should also check that a code broken by a note reference is not matched.